Building the script step of a large page is slow and uses far more memory than it should. Reading the page, splitting it at the code marker, rewriting variable names and numbering the calls each make a full copy of the page, so a big project pays for the page several times over. The step should produce byte-for-byte the same page it does today: trimmed lines joined by CR LF, marker lines dropped, variables rewritten only after the marker, calls numbered in order, and the same error past the call limit. It should just copy the page far less along the way.

Today rewrite_script_code walks the page's lines, trims each one, and sorts it into one of two LineList buffers, head or code, depending on whether the code marker has been seen. Then replace_variables builds a third string from the code buffer. The page is then rebuilt from head, a CR LF if both buffers got lines, and the rewritten code. After that, number_calls builds yet another full copy for each kind of call it numbers. On a large page these whole copies, together with the reallocation churn, are where the time and memory go.

I want the trimming, the marker handling and the variable rewrite to happen in one pass straight into a single output string. To do that I pull the rule set out of replace_variables into variable_replacement so the same OrderedReplacement can be applied line by line, appending into the output. This relies on an apply overload that writes into a caller's string; I need to confirm it exists with that contract. replace_variables stays as a thin wrapper so its callers are unaffected. Rewriting per line is only the same as rewriting the joined code because no variable name contains a line break, so no match can cross a CR LF. I also need to check that whatever boundary test NameReplacement uses treats the start and end of a line the same way it treated a neighbouring CR or LF. If it does not, names at line edges would change behaviour.

The joining has to match exactly. The old code put a CR LF between the two parts only when both had received a line. That counts lines, not text, so a single blank head line still earns a separator. A single "first" flag across every non-marker line gives the same output. Head lines come first, a separator goes between any two emitted lines, and marker lines emit nothing. Several marker lines behave as before, because past_marker only ever turns on. A page with no marker gets no rewriting at all, the same as today.

For number_calls I considered keeping the build-a-new-string loop and just reserving better, but that still copies the page once per call kind. Instead I collect the hit offsets first and let replace_growing_in_place expand the page where it lies, moving pieces back to front. Collecting first has a side benefit. The limit check still throws the same too_many message as soon as one more hit than numbered_call_limit turns up, and that happens before the page is touched, just as the old version left the page alone when it threw. The value callback reuses one buffer. That is fine, because the helper only reads the size on its sizing pass and copies each view before asking for the next. The helper assumes every replacement is at least as long as the text it replaces, since it moves pieces only forward. So I have to check at each call site that numbered is never shorter than call.

The rest of rewrite_script_code, with its replace_all_in_place calls, keeps working on build.page as before. Those calls benefit from the in-place version of that function without any change here.

Tests should pin byte-identical output against the current behaviour. They need pages with and without a marker, an empty or blank-line head, several markers, and surrounding whitespace on the marker line. They also need variables at the very start and end of lines, and names that are prefixes of other names, so rule ordering still holds. For numbering, cover zero, one and many hits, and back-to-back hits. At one past the limit, the expected error must be thrown and the page must be left as it was.